Turning off the "save password" option has no effect on the catalogue: every account row in the login table still gets its password stored, scrambled. When the option is off, no password should be written for any account, and loading accounts back should give an empty password.

Today the catalogue decides whether to keep a password through a local SavePasswordSetting() that always returns true. So StoredPassword always scrambles the plain text with its own copy of the scrambling routine, which its comment says is the same one the seed files use. I want StoredPassword to read savepassword from the TSimpleConfig singleton and store an empty string when it is false. While I am there I will drop the private Scramble/Unscramble pair and call the shared EncryptStr/DecryptStr with kScrambleKey. That leaves one routine to maintain instead of two copies that could drift apart. LoadLogins must then decrypt through DecryptStr. An empty stored column has to come back as an empty password, not garbage, and the test should confirm that.

The test covers both write paths that go through StoredPassword. First, SetLogin followed by FindOrAddLogin adds one row. Then SaveLogin adds a second row for another user. Reading the raw table, group_concat over the password column should be "|", which means two rows that are both empty. LoadLogins should return two records, and the first one should have an empty password. TSimpleConfig is a process-wide singleton, so the test must put savepassword back to true even if an assertion fails. A scope guard that does this in its destructor keeps the setting from leaking into later tests.